Loading an image with CFileImage can hang for ever when the path names a FIFO nobody writes to, and it never finishes on a device such as /dev/zero. Loading is done on the paint thread, so one bad path freezes drawing. Paths that are not regular files, directories included, should simply fail to load and leave the object empty.

Right now LoadInternal builds a QFile straight from the path and opens it read-only, then hands it to decode. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside open(). A character device like /dev/zero opens fine but never reaches end-of-file, so reading it goes on and on. Because this runs on the paint thread, either case freezes drawing. I could try to guard the open or read with a non-blocking flag or a size cap. But the only sensible input is a regular file, so the simplest fix is to ask QFileInfo(name).isFile() first and return false when it isn't. That also rejects directories up front. There is still a small race if the path changes between the check and the open, which I accept.

The existing test BadInputFailsAndLeavesTheObjectEmpty should cover the new cases. I'll create a FIFO in the temp dir with mkfifo, unlinking any leftover one first, and add it to the loop along with the temp directory itself and /dev/zero. For each of them, the test checks that loading fails and the object stays empty. If the FIFO case regresses, the test hangs rather than failing, which is still noticeable. This needs sys/stat.h and unistd.h in the test.